Printing a sheet of labels is slower than it needs to be. Every label, even a plain black-and-white one, is turned into a 32-bit picture, filled, and then packed back into one bit per dot before it reaches the page. Batch runs with many labels should skip that repeated work and print the same result.

Today SheetWriter::Add sends every new picture through platform::PrintedBits, caching the result by cacheKey. The batch side is about to produce its black-and-white labels directly as Format_Mono pictures, with black as colour 0 and white as colour 1, which is already the printer's form. Unpacking and repacking those would waste exactly the work the batch change saves. So in the writer I check for that form: the format must be Format_Mono and the colour table must be exactly black then white, and only then do I use the picture as it is. Anything else, including a Mono picture whose table is inverted, still goes through PrintedBits.

I'd rather check the picture than add a flag to Add, because then callers need no change. The cacheKey caching stays as it is. A test should confirm that a Mono black/white label draws the same dots as its 32-bit equivalent does after PrintedBits. It should also confirm that an inverted colour table is still converted.